Kept maps and history entries saved as earlier-form share codes no longer load when the stored map is one the generator could not have made (a hand-edited or moved map), or when the code was stored without hyphens. Those are the user's own saved maps and must always come back. Any earlier-form code the program stored should read, whatever its map and with or without hyphens. Recognising an earlier code inside free text stays as strict as it is now: whole text, grouped as printed, holding a generated-looking map.

Today MapStringOfOldShareCode does all the suspicion itself. It rejects a code with no hyphen, rejects one whose hyphens are not where GroupShareSymbols would put them, and, after decoding, rejects any map that MadeLikeAGeneratedMap turns down (the centre tile 11 cluster check plus MapAccepted). Those checks exist because the old check sums are too weak to trust for random words in text. But MapStringOfShareCode, which reads codes the program itself stored in kept maps and history, goes through the same function, so a stored code of a moved map throws EShareCodeMistake, and so does an ungrouped one.

I put the strictness where the risk is. MapStringOfOldShareCode keeps the length, check-sum and round-trip checks. It compares the grouping shape only when the code has hyphens, so badly placed hyphens still fail. It no longer calls MadeLikeAGeneratedMap. That function moves out of the anonymous namespace so OldCodeOfWholeText in the text finder can require both a hyphen and a generated-looking map itself. I could add a "strict" flag to the decoder instead, but splitting the two concerns keeps the decoder a plain decoder and leaves the text rules in one place. The header comment on MapStringOfShareCode should say it is for stored codes and that text goes to FindMapCode.

The share-code test should pin the pinned seed-12345 code. It should check that each of 50 generated maps plus one moved map reads back through MapStringOfShareCode and, ungrouped, through MapStringOfOldShareCode. ReadShareCode should still refuse them, and MadeLikeAGeneratedMap should be false only for the moved map. The text test needs a case showing that an earlier code of a moved map is still refused in text, with ShareCodeMistakeText.